The logbook range readers, ReadEntryRange and ReadSessionRange, still report failure as bare HRESULT codes. The store layer they call (Connection::Query, Prepare and the prepared statement's Query) and the session open and insert paths now report kx::Status. Because of that, these two functions are the odd ones out. Callers have to translate between the two conventions, and a session that is not open comes back only as E_UNEXPECTED, with no text saying why. Both functions should report kx::Status like their neighbours, with a readable message when the session has no connection.

ReadEntryRange runs the range statement for a table through db.Query and passes any failing HRESULT up. ReadSessionRange first zeroes both dates. It returns E_UNEXPECTED when the session has no connection, prepares the range statement lazily into session.rangeQuery, and queries it. On a query failure it resets rangeQuery so the statement is prepared again next time, in case the table has changed. The calls it depends on, Query, Prepare and Statement::Query, now return kx::Status. So the FAILED checks on them no longer fit, and these functions have to move over as well.

I'm converting both signatures to kx::Status and passing the store's status through unchanged, not mapping it back to an HRESULT. That keeps whatever message the store attached. The missing connection becomes FailedPrecondition with a short message, which matches the code InsertEntry now uses for a session that is not open. The old code had the Prepare call folded into the if condition with an assignment. With Status it reads better as a plain nested block that prepares the statement and returns on failure. I keep the reset of rangeQuery on a failed query, and I keep the zeroing of from and to before the connection check, so callers still see zero dates on every early return.

Every caller of these two functions probably still tests the result with FAILED or SUCCEEDED. Each one needs a look and conversion to ok(). A test should pin down three things. A closed session gives FailedPrecondition with zeroed dates. A failing range query clears rangeQuery so a later call prepares the statement again. A normal call returns OK with the range that TakeRange fills in.